The TSE adapter and the server client are wired to each other in both directions. The client writes into the TSE's log file and flips its ready flag through a back-reference, so every caller has to remember to attach the two. Anything that wraps the client, such as the status monitor, cannot tell a time-out from a failed send or a good answer without a callback of its own. The client should report what happened to each request, and the TSE side should own the logging, syslog entries and ready state. The "waiting" line must still show when the wait began.

Today TseServerClient holds a pointer to Tse, set through Attach. Its Log and SetReady helpers forward into Tse::WriteTseLog and Tse::SetReady. Start and Finish write the "Transaction START/FINISH" lines themselves. WaitForAnswer logs " - Warte auf TSE-Server..." before its first pause and " - Antwort vom TSE-Server empfangen" when rows turn up. When the insert fails, SendRequest writes the SQL error to the log sink and clears ready. Tse's own TSE_StartTransaction and TSE_FinishTransaction just pass through to the adapter. So fiscal state lives in Tse, but the client changes it. A test that only wants the client still has to build a Tse and attach it, and the monitor needs a lambda to find out whether a call timed out.

I want the client to stop knowing about Tse. Start and Finish return a result value with three kinds. The first is "not sent", carrying the database error text. The second is "no answer". The third is "answered", with the transaction number, log time, serial number, signature counter and signature. Request does the shared send, wait and clean-up around a small function that reads the answer row. Tse turns that value into log lines, the syslog "Keine Antwort vom TSE-Server erhalten (...)" entry, the "FEHLER" line for its log sink, and the ready flag. A callback interface on the client would keep the two-way coupling under another name. A plain value also lets TseMonitor decide on its own what a time-out is.

The catch is timing. The waiting line used to be written when the wait started, but Tse can only write it after the client returns, fifteen seconds later on a time-out. So the result has to carry the moment the request was stored, and WriteTseLog needs a variant that stamps a line with a given time. That time can also fall on another day than "now", so the log path has to come from the stamp's date, not the current clock. A request that never got stored must not produce a waiting line or a clean-up, so Request returns straight after a failed send. Tse also resets the out-parameters (startTime, serial, signature, counter, finishTime) before calling, so a failure leaves nothing stale. Finish still only succeeds with a non-empty signature.

Besides Tse and the client, the monitor has to take the new return values and work out its last-time-out text itself. The scripted test server has to return results, and the fixtures change. The logging sink moves from the client to Tse, so the fixture calls tse.SetLog rather than tseServer.SetLog, and the Attach calls disappear. The poll-rate test no longer needs a Tse at all and reads transactionNumber from the returned value.

In the time-out test I want to check that the dated TSE log file for register 3 contains the waiting line, stamped with the time when the wait began, down to tenths of a second. The TIMEOUT line and the final FEHLER line must still be there. I will also make inserts into tse_server_req fail with a message and then start a transaction with ready set. That call should return -1, clear TseReady, and put "FEHLER bei Anfrage an TSE-Server: " together with the database text into the log, just like before.